When the session moves to another fiscal year's database, whether by switching year, moving the connection, or reopening after a lost connection, it keeps the user who logged in on the previous year. That user may not exist in the new year's database, yet the session carries on as that user, and the menus still reflect the old year's rights. After any such move, the session should follow the user as defined in the new year. If the user is not defined there, the person should be told so and asked to log in again, and the menus should match the resulting rights.

Today `SwitchToYear` returns true as soon as `move.Moved()` holds, and `MoveConnectionTo` simply returns `move.Moved()`. `TellReopenings` reports a failed reopening and calls `DM->HandleConnectionFailure()`, then returns whether `LURDO` is open. None of these paths looks at who the session user is in the database now open. `CurrentUserCode` is left as it was, and `ApplyMenuRights` is never rerun. So a user who is absent from, or has different rights in, the year just opened keeps the previous year's standing.

I want one routine called on every successful move. It takes the session user from the new year through `TakeSessionUserFromYear` and reapplies the menu rights. If that reports `TYearSession::NotAUser`, it shows a warning naming the trimmed user code and `FiscalYear` and then opens `TfrmPassWord`. Login failures are reset first, so earlier attempts do not count against this prompt. I put this in one routine rather than repeating it in each caller. The three callers differ only in how they decide the move succeeded, and the user check should come after that decision in every case.

There are several edge cases. Year switches can happen before start-up login has finished, so the routine does nothing unless `frmKivMain` reports it is logged in. That needs a flag in `TfrmKivMain`, set right after `RunLogin` succeeds in `FormShow`, plus an accessor for it. The routine also does nothing when there is no `DM` or `LURDO` is closed. A database error while reading the user goes through `RunGuarded`. In that case I return without touching the menus, and the session presumably stays in a state that writes nothing; that needs confirming in `TakeSessionUserFromYear`. If the person cancels the new login, I also return early, and the session stays without a user of that year. The operation behind the prompt may have set a wait cursor, so I push an arrow cursor around the message and dialog and restore it afterwards. In `TellReopenings`, the failure branch must return before the check, because the connection dialog run by `HandleConnectionFailure` has already dealt with the user. Otherwise the person could be prompted twice.

A test should pin down four things. Switching to a year where the user exists gives no prompt and reapplies the rights. Switching to a year where the user is missing shows the warning text with the right code and year, then the login dialog; cancelling it leaves the menus unapplied. A failed reopening handled by the connection dialog does not prompt again. Nothing happens before the initial login has completed.